The simulated server class keeps its shared state behind one mutex, but the only record of that rule is a comment, "Guarded by mutex_". Nothing stops a new member function from reading or writing that state without the lock. The locking rule should be written in a form the compiler's thread-safety analysis can check, in the same way the rest of the code base is being annotated.

Today the class declares `mutable std::mutex mutex_` with a comment saying the members below it are guarded. Those members are the protocol options, the simulator state, the connection and reading flags, the read pace, the finishing and stopping flags, the last error, the port and the action queue. The accessors in the implementation file lock it with `std::lock_guard`. The rule is honoured only by convention, and the analysis cannot see either a plain `std::mutex` or the comment. Other headers are moving to the capability wrappers and macros from runtime/ThreadSafety.h, so the natural fix here is to use that header too. I will make the mutex a `TMutex` and mark each of those members `GUARDED_BY(mutex_)`. Leaving the comment as it is, or adding more comments, would not catch anything.

Each guarded member keeps its default value, but the brace form `readPause_{0}` becomes `= Duration{0}` so that it can sit after the attribute. `changed_` stays a `std::condition_variable`. The fields above it, `session_` and `thread_`, are not annotated. Every `std::lock_guard lock(mutex_)` in the implementation file has to become `TLockGuard`, because the standard guard does not tell the analysis that the lock is held. Any wait on `changed_` still needs a look to confirm it works with `TMutex`. No runtime test is needed. The check is that a build with the thread-safety analysis turned on raises no warnings for this class.